The phasor test for a balanced load checks the page mostly against itself. It compares IA's label position with the result of `phasorPoint`, the same helper the diagram uses. It compares each angle label with the capture's own `PhasorAngle`. V2's tip is only checked to be somewhere to the lower left. A wrong angle or wrong geometry could pass unnoticed. The test should state the expected angles and screen positions as fixed numbers, so that a regression in the phasor calculation or drawing actually fails.

Today the test fixes only two angle labels, "120" for V2 and "150" for IB, and V1's tip at 3720 + 2360 by 3000. The rest is relative. V2's tip is only required to have x below 3720 and y above 3000. IA's label x is compared with `phasorPoint(30, 400).x`, and the loop only requires each `labAngle` text to match `PhasorAngle`. Because the code under test supplies both sides of those comparisons, a shared bug cancels out.

For a balanced load with currents 30 degrees behind their voltages, I expect the six angles in channel order to be 30, 150, 270, 0, 120, 240. I check the capture's `PhasorAngle` array against that list as a whole. I also check each label's text, parsed as a float, against the same value, streaming the channel number so a failure says which one. For positions I work from the centre (3720, 3000), measuring clockwise from the right with y growing downward. V1 at 0 degrees and length 2360 lands at (6080, 3000). V2 at 120 degrees gives 3720 − 1180 = 2540 for x, and 3000 + 2360·sin 120, rounded, gives 5044 for y. IA's name, 400 out at 30 degrees, sits at (4066, 3200).

The rounding is the edge case: V2's y only comes out as 5044 if the drawing rounds to the nearest integer rather than truncating, while IA's x does not depend on it, since 346.4 rounds and truncates alike to 346. I compare x and y together as a `std::pair`, which needs `<utility>`, so a failure prints both coordinates at once. The "Vbn" label check stays as it is.